The reliability test for hostile grade values works out its expected scores and absent marks with the same number-reading and rounding helpers that the code under test uses. If those helpers misread a leading number, round the wrong way, or treat an odd text as zero, the test agrees with them and still passes. I want each hostile score and absent-mark value that the test feeds in to carry its own expected result, written out by hand from the school's rules, so that a fault in the shared parsing can actually fail this test.

Right now `scoreOf` decides what a score column should hold by trimming the text, matching a leading-number pattern, then calling `leadingNumber` and `roundHalfEven` from the numeric settings header and rejecting anything beyond plus or minus 99999. The absent check in the test slot does the same thing with `leadingNumber(r.abs) == 0`. These are probably the same routines the importer relies on, so the oracle and the code under test share every assumption. A bug in either routine moves both sides together and the comparison stays green. That is the gap I want to close.

The hostile inputs are a fixed, small set: quotes, SQL-looking fragments, entity fragments, a CP950 character, a Thai character, a backslash path, an embedded CRLF with commas, a few plain numbers and a fractional one, plus null and empty. Because the set is closed, the simplest independent oracle is a literal table from each input text to its expected outcome, with null keyed as "<null>" since a null and an empty string must be told apart. I look each value up through `ruled`, passing a label for the column so a failure says which table was consulted. I still need to confirm that `ruled` reports a missing key loudly rather than defaulting, because a silent default would bring back the same blind spot in a new form. Tables keep the expected results visible to a reviewer, where re-deriving them with a second hand-written parser would just be another parser to trust.

I fill the score table by reading the rules directly. Null and empty give 0. Anything that does not begin with a number gives "none", including "  x  " and "'XXXXXXXXXXXXXXXXXXX". "7,8\r\n9" gives 7, since only the leading number counts. "80.5" gives 80 under half-even rounding, which is the case most likely to catch a rounding slip. The plain 81, 82 and 84 map to themselves. `scoreOf` then turns the table text into a number with `toLongLong`, and "none" fails that conversion and becomes `std::nullopt`, which keeps the existing return type and the slot's use of it unchanged. No entry is near the five-digit bound, so the range check no longer has a case to exercise here. If an oversized value is added to the inputs later, its table entry has to say "none" by hand.

For the absent mark I add a separate function returning a bool, `presentBy`, backed by its own table. Every non-numeric text and null read as present, "0" is present, and "7,8\r\n9" is absent because its leading number is 7. That table holds "0" but no score values like "80.5", which I expect reflects the values that actually land in the absent column. If the row generator puts anything else there, the lookup should flag it.

With both oracles tabled, the test no longer needs the numeric header or `QRegularExpression`, so those includes go. The call site in the slot swaps `leadingNumber(r.abs) == 0` for `presentBy(r.abs)`, and nothing else in that loop changes.

What the test should pin down afterwards is that every stored score and every present/absent decision matches the hand-written tables for each hostile input. In particular it should pin the half-even rounding of 80.5, the leading-number cut on the CRLF value, the 0 for null versus "none" for junk text, and that no input outside the tables slips through unchecked.